When a long program is opened and the view jumps far down, the editor's performance benchmark times only opening and scrolling. Far down, though, the screen is first styled with a guessed comment range. That range is measured afterwards, and the screen is repainted if the guess was wrong. The benchmark never reports what this follow-up work costs. So a slowdown in the deferred measurement, or an extra repaint, would go unnoticed. The benchmark should report that cost separately, for both highlighted and plain rounds.

The benchmark alternates highlighted and plain rounds. In each round it records the open time, the scroll time (all minus open) and the total, taken right after the first `processEvents` and `repaint` following the jump. The editor now works differently far down. `rangeBeforeWindow` guesses the range when more than `kLinesMeasuredAtOnce` lines would have to be measured. It then sets `checkWanted_`, and the paint event schedules `checkGuessedRange` through a zero-delay single-shot timer. That timer only fires on a later event-loop pass, so the current timing stops before the deferred measurement runs and leaves its cost out.

I want a separate number rather than folding it into the total. The total feeds the ratio checked against the 1.2 limit, and "scroll to end" is checked against 300 ms. Both describe what the user waits for before the first screen appears. The correction comes after that. After `allMs` I run one more `processEvents` and `repaint` and read the same timer. I store the difference, `measuredMs - allMs`, in a new `measured[2]` vector indexed by `plain`, and print its median per mode with no limit, only a note that the range is measured and the screen checked.

Edge cases: plain rounds have no highlighter, so their figure should be close to the cost of a bare repaint. Counted rounds must still skip the warm-up pair, which happens because the new push sits beside the existing ones. The test for the editor side pins down that the caret line first shows the guessed style and then, after a few event passes, shows the comment style.